The FET, VCA and opto compressor models each carry their own identical copy of the block-splitting loop and the non-finite-state recovery. Any fix has to be repeated three times. One shared routine for all three is wanted, so the behaviour stays consistent and cannot drift.

Today VintageFETCompressor::Process resets gainReduction to 1.0 and walks the block in kMaxChunkFrames slices. Each slice goes through ProcessChunk, with the sidechain pointer advanced when it is present. It then calls RecoverIfNotFinite, which resets state and zeroes that slice if IsStateFinite fails. VCACompressor has exactly the same code. VintageOptoCompressor has it too, with one extra detectorDrive setup. I want a single templated ProcessModelInPasses that each Process calls with *this. It lives in a shared header that also defines the pass size, and kMaxChunkFrames becomes an alias for that size.

The helper needs the private ProcessChunk, ResetState and gainReduction, so each class declares it a friend and drops its private RecoverIfNotFinite. I prefer a free template to a base class because the classes are final and stay non-virtual. The helper must keep the gainReduction reset and the per-slice recovery. For the opto model I have to confirm that detectorDrive is still computed before the passes run. Tests should pin down that a block longer than one pass gives the same output as before, and that a non-finite slice comes out zeroed.